The application-level windows code still lives in the global namespace. That includes the window bundle, its creation functions and the main window. Several question-bank classes, such as the add, import and export dialogs, the quick-lookup window, its screen-reading controls and the search result types, are also declared globally, even though their neighbours already sit in questionbank. We want every one of them in a proper namespace so names cannot collide and module ownership is clear.

Right now AppWindows, UserSettings and the two CreateWindows overloads are declared at global scope. AppWindows holds unique_ptrs to TFormAdd, TFormDao, TFormBoli and LookupWindow, plus a raw ScreenReadingControls pointer, all as unqualified global names. Headers forward-declare those classes globally, right next to a questionbank block that already holds SearchFiller, SearchPage and HotkeySetting. So the question-bank code is split across two scopes, and the app layer adds a third, unnamed one. I'll wrap this header and its source in namespace app. I'll do the same for TFormBaby. Every reference to the moved question-bank classes gets a questionbank:: prefix, and their forward declarations move inside the questionbank block.

Inside questionbank, the ScreenReadingControls and LookupWindow headers can now drop the redundant questionbank:: qualifiers. One edge case is the friend declaration of InfoPagesTest. Once TFormBaby sits inside app, a plain friend class would name a new app::InfoPagesTest, so it has to become ::InfoPagesTest, with a global forward declaration. The entry point and the tests probably refer to AppWindows, CreateWindows and TFormBaby unqualified, so they still need a look. Member-function pointers in connect calls, such as &questionbank::LookupWindow::ShowForTyping, need qualifying too. The build itself is the main check, and the InfoPagesTest test should still compile and reach TFormBaby's private members.